The vector layer still carries a byte-dropping step, DropBytes, alongside its other steps. It should go from the AVX2 build and from the build without those instructions alike, so that this layer offers only the steps the decoder uses and stays small enough to follow and maintain.

Today the dispatcher forwards DropBytes to avx2::DropBytes when Avx2InUse() is true. Otherwise it returns 0, and a second stub in the #else branch also returns 0. The AVX2 version copies the bytes of in whose bits are clear in dropped, eight bytes at a time, using kGathers and a pshufb. It takes size rounded down to a multiple of eight. I expect nothing calls it any more, so I remove the dispatcher wrapper, both stubs, the avx2 definition and the declarations in both headers together. Any caller I miss will then fail at the build rather than hide behind a silent 0 from a stub.

With that declaration gone, the avx2 header no longer needs <cstdint>, nor does the public one. kGathers may now have no user in the avx2 source, so that needs a look. The same cleanup drops the word-at-a-time path in WriteCStringText, leaving the plain per-byte loop, and replaces ByteFinder with memchr in PageDecoder::Feed. Tests for DropBytes go. The remaining tests should show that EscapeEntry, ConvertWholeLines and DecodeStatements behave the same with and without AVX2. They should also pin down that escaped output stays the same, including "??" and a line split across chunks.